Exporting a page report with `report --xlsx FILE` today gives a bare dump of the query. Each column is headed by its SQL name and every row is written as it comes back. Nothing of the printed page survives: no title, no shop heading lines, none of the printed captions, and no totals. The workbook should read like the page. It should have the title and heading lines, the captions as printed, dates stored as dates, amounts as numbers, and the totals below. A report too long for one sheet should carry on into further sheets. Lists should keep their columns and rows. The usage text should say all of this.

Right now the xlsx branch of runReport builds one table. It takes the drawn report's figures, or else the result of LoadTable on the run's SQL and values. It opens an XlsxSheet with General alignment for every column, writes the column names as the header, then each row, and reports the row count of that table. That is fine for a list. For a page report, though, it throws away everything the layout knows: the title, the heading lines, which label captions which field, and the totals. A user opening the file sees database column names instead of what they printed.

I want the page report written from its own layout. I don't want to patch captions onto the flat table here, because the layout already pairs labels with fields and places the totals. So for a page report that isn't drawn (run.report set, run.drawn not set), I'll hand the report, its SQL and values, and run.heading to a workbook writer that works from the layout. Lists and drawn reports go to a table writer, which takes the figures or the loaded table plus def->summary.

The shop heading lines need the business heading, so I'll build a Session, load the heading into it, and move the connection into it. After that move, `db` is empty, so the list path must call LoadTable on session.db() and not on *db. The count printed in "Wrote N rows" should come from the writer. The writer's total includes heading and total lines, and it may span sheets, so table.rows.size() would be wrong for it. Errors now come back as a string from the writer and not from sheet.error().

Caption matching in the layout code also needs care. A label lying over a caption, such as an area name over "Qty", should be joined to that caption only when the caption alone names more than one column. Otherwise "Bon" would wrongly pick up "North" as well. The test should pin down several things: the captions in printed order ("North Qty", "Bon", "Loose Qty"), the caption row being bold and frozen, and the title and opening-balance lines. The test reader should also count a row as a totals row only when every non-empty cell in it is bold.